The measurement program's count of characters that found our output ring played out misses some real gaps. It only counts a character when the one before it returned with samples still queued. When characters go back to back, every character after the first that finds the ring empty marks a gap of ours, and the report should count and label all of them.

Today `PortAudioBackend::play` records `queuedAtReturn_` after `FeedAndWait`. It bumps `ranDry_` only if that was nonzero and the ring is now empty (`read() == written()`). So if a call returns after the ring has already drained, the next character arrives to silence and nothing is counted. That undercounts exactly the gaps the test wants to see. The precondition doesn't really separate "our gap" from anything else when sending is back to back. I'll drop it and simply count every arrival to an empty ring as `foundEmpty_`, exposed through `foundRingEmpty()`. That removes `queuedAtReturn_` and lets `play` return `FeedAndWait`'s result directly.

The catch is the first character. The ring starts empty, so it probably always counts once, and that isn't a gap. I'll subtract one in the test rather than special-casing it in the backend, which stays a plain counter. I must guard the zero case, both for no PortAudio output and a zero count, so the unsigned value can't wrap. The printed label should say "after the first". A check should pin that a steady back-to-back run reports zero.